On Windows, the user configuration folder always comes from the shell's known folder, and %APPDATA% is ignored. Tests and portable setups therefore cannot redirect it the way XDG_CONFIG_HOME does elsewhere, so Windows test runs touch the real roaming profile. %APPDATA% should take precedence when it is set.

Right now UserConfigDir asks knownFolder for FOLDERID_RoamingAppData first and consults folderFromEnv("APPDATA") only when that lookup fails. The shell almost always answers, so the variable is effectively never read. The launcher and store tests set XDG_CONFIG_HOME to keep layers and cache inside a temp folder, but on Windows that variable means nothing to this code. I could add a special test-only override, but %APPDATA% already plays that role for people, so I'll check it first and fall back to the known folder when it is unset. The error, which wraps the known-folder failure, stays as it is.

The tests need to set APPDATA next to XDG_CONFIG_HOME, both in the launcher's environment and in the second ChildProcess that hands over. The store test that expects no config folder cannot reach that state on Windows, because the known folder is always there, so it should skip that part on Windows.